When a note is open with writing that has not been saved yet and I save a quick thought, the thought is stored without first settling that pending writing. Pending note edits should be written before the quick thought is added, and if that fails the thought should not be added and the failure should be shown.

Right now `QuickThoughtModel::save()` goes straight to `ThinkingSessionService::appendQuickThought` and only reports that call's error. An open note workspace can still be holding writing that waits for its 350 ms autosave. The quick thought probably saves the library and then moves navigation to Inbox or Notes and a new active board, which may close that workspace. Pending writing should not be bypassed or overlap with the append. The order matters most when the thought lands in the very note being edited.

So I call the shared pending-edits writer, `writePendingEdits(m_library.context())`, before appending. I don't reach into the workspace from here. If it returns a failure message, I stop before appending. I fold both failures into one small lambda so each sets `m_errorMessage`, emits `changed()` and returns false in the same way. One such failure is text the note cannot store, whose message says the note keeps what it held before.

Tests should pin down two things. First, with an unsaved edit in an open note, saving a quick thought leaves both the edit and the thought stored. Second, when writing the pending edits fails, no thought is appended, navigation stays where it was, and the error message is the writer's.